Today the marking reader understands only a single marking, such as "103" or "4K7". If someone pastes a whole parts-list line, for example a capacitor's value with its dielectric and case size, they get "нет прочтения" and no explanation. The same happens when they type a semiconductor designation, which has no value at all. Whole lines should read to their value and facts. Where nothing can be read but the cause is known, the answer should say why, in the text output and in JSON.

Right now readAnyMarking trims the text, rejects anything empty or longer than kLongestMarking, and then tries each single-marking form. It returns only a list of readings, so an empty list cannot say why it is empty. I am keeping that logic and renaming it readSingleMarking. A new readMarking sits on top and returns a MarkingAnswer, which holds readings plus a reason. Its order is: a semiconductor designation returns only a reason, then single-marking readings, then readPartLine for a whole line. Putting the single marking first means short codes keep reading exactly as before. Trying the line only as a fallback stops a code like "0603" from being taken as a chip size. readAnyMarking stays as a thin wrapper so its callers keep working. The parser that reads a value as typed probably wants only single markings, so it should call readSingleMarking directly. Otherwise a whole line would sneak in there.

valueText needs a new case. A line can give a capacitor that is valued and also has a dielectric. Before, any dielectric printed only the dielectric line. Now, when there is a value too, it prints the value followed by ", " and the dielectric code. The JSON writer gains package, current, temperature and a reason field, and the stderr message appends the reason. Tests should pin the precedence (a designation yields a reason and no readings), that "103" still reads as a single marking, and the combined text for a valued capacitor with its dielectric.